Several dialogs, among them the VDI 4650 optimisation dialog, each wire up their own help: a help button id, an F1 key handler, and a command branch that opens a fixed help topic. This is the same boilerplate copied from dialog to dialog, and it is easy to get wrong when a new dialog is added. The help button and F1 should keep opening each dialog's own topic, but from one shared place.

Today CDlgVDIopt derives from ui::Dialog. It declares kIdcHilfe as 57670 and keeps a file-local kHilfeThema of "dlgvdiopt". onCommand catches the help button and calls GetKelvoApp().ShowHilfeThema, and onKeyDown does the same for F1 and passes every other key on to ui::Dialog. CDlgSaveDat, CDelKompDlg, CDlgCalcDPT, CDlgBenutzer and CDlgVDI4650 carry the same pattern. I plan to derive them all from a shared CHilfeDlg in app/base/HilfeDlg.h. It takes the dialog id and the topic string in its constructor, and it owns the help button id (kIdHilfe), the command branch and the F1 handling.

For this dialog I drop kIdcHilfe and the onKeyDown override, and the template's help button uses kIdHilfe. The constructor passes u"dlgvdiopt", and the fallback in onCommand goes to CHilfeDlg::onCommand so the help click is still handled. kIdHilfe should probably stay 57670 so the templates keep working, but that still needs a check. A test should pin down two things: the help button and F1 both open "dlgvdiopt", and any other key still reaches the base dialog.